Today the translation pane, ID search and ID list all turn file bytes into text, and text back into bytes, with one code page that is always the same. A language file written in some other code page gets its IDs garbled, and they are looked up wrong. Conversion should follow the code page of the text being edited, and interface strings should follow their own page.

In SelectIdOfLine I read the line of the translation pane that holds the ID and convert it to bytes with tralvo::qt::ToBytes. I take the ID out with IndexTextIdOfLine, find it in the list with IncrementalSearchInList, and put it back into Edit1 with FromBytes. Each of these calls assumes one fixed encoding. So when the translation uses a different code page, the bytes can differ from what the index holds. The case-folding search can then land on the wrong row, and the search box can show mojibake. The conversion helpers and the search now take the page explicitly, so I pass TextPage() to all three calls here.

I use TextPage() rather than UiPage() because the ID and the pane text belong to the translation file, not the interface language. The list model carries its own Page(), probably the same value here, but the pane line itself is converted with TextPage(). The bounded scan of up to 64 rows starting at `first` stays as it is. Other callers have to change in the same way: Edit1Change, ShowSelectedId, UpdateOriginal1Click and the original-changes helpers. A test should select an ID containing non-ASCII bytes under a non-default page and check that the right row is selected and Edit1 shows the correct text.